When a SELECT list has a table wildcard such as "T.*" followed by other columns, the ORDER BY handling maps a term to the wrong result column position and sorts on the wrong data. An ORDER BY term that sits after any wildcard should be left to the engine, so the rows come back in the order asked for.

Today resultOrdering splits the select list into top-level items and records each one as a Column, with an optional alias. It then matches each ORDER BY term against those columns and uses the list index as the result column number. The only wildcard guard is the check after matching: it gives up when the matched column's expression is exactly a bare "*". That misses "TOsnovniPodVezaKategorje.*". The wildcard expands to several result columns but counts as one entry in the list. So "TKategorije.Naziv" gets index 1, when its real place is somewhere after all the joined table's columns.

I'll move the check into the loop that collects columns. If a trimmed item ends with the "*" symbol, the function returns nullopt. That covers both "*" and "T.*" in any position, which makes the later bare-"*" comparison redundant, so I'll drop it. Bailing out on any wildcard is stricter than needed when the term comes before it, but it is simple. A new row in the orderByResultColumns data should pin down the join case with "T.*" followed by a column, expecting no ordering.